String reading in the Scanner is the bulk of parsing time, yet every string goes through one large out-of-line function, including the common strings that have no escapes. The fast, escape-free path should cost as little as possible per string, and results must not change.

Scanner::String eats the opening quote and asks QuoteOrBackslash for the first quote or backslash. If that character is a quote, it returns a view into the line. Otherwise it falls through to an unescaping loop that appends to *text. Because that loop lives in the same function, String is large. The compiler probably won't inline it into its callers, so even escape-free strings pay for a call. Escape-free strings are the common case.

I'll move everything after the backslash check into a separate Unescaped member marked noinline, and mark String always_inline so only the small fast path is copied into callers. Unescaped picks up from the current `at`, which still points at the first character after the quote because the slow path never moves it. So the loop needs no changes. `from` is used only on the fast path now, so it is declared there. The missing-quote and past-end failures stay inline. Tests should cover strings with and without escapes, an unterminated string, and an escape near the end of the line.